When a file's language changes and the settings are applied again, for example an HTML page saved as a PowerShell script, the view keeps markup behaviour from its old language. The script still colours tags and has no outlining. A reapplied language should behave the same as it does in a freshly opened control.

Today LoadLanguage looks up the language id and resets only the XML outline mode on the CCustomEditCtrl before the switch sets up the chosen language. The HTML branch probably turns m_bMarkupColoring on and outlining off. Nothing turns those back when a later call picks a script language, so the switches from the earlier language survive the reapply. I could undo them in each non-markup case of the switch, but that spreads the reset across every branch and is easy to miss when a language is added. I would rather reset to a new control's defaults once, before the switch. That means clearing m_bMarkupColoring next to the existing SetXmlOutlineMode(FALSE), and calling EnableOutlining(TRUE) when IsOutliningEnabled() is false. The HTML and XML cases then set their own switches again.

Only the markup flag and the XML outline mode are specific to the custom control. The outlining check goes through pEdit, so it runs even when the control is not a CCustomEditCtrl. I still need to confirm that enabling outlining restores auto outlining and does not leave folds half built. The test should open page.html and check that markup colouring is on and outlining is off. It then sets the path to page.ps1 and calls ReapplySettings. After that it should expect LANGUAGE_POWERSHELL, no markup colouring, outlining enabled and auto outlining on.